The spin buttons beside the compression level field in the MAC options dialog step through a hard-coded 1000–4000 range in steps of 1000. That range does not match the levels the MAC writer actually accepts. The up and down buttons should move only between the writer's supported levels, in order, so that users can never land on a value the encoder rejects or be unable to reach one it supports.

Today SpinButton1UpClick and SpinButton1DownClick parse Edit1, then add or subtract kLevelStep (1000), clamped by kLowestLevel and kHighestLevel. These three constants duplicate knowledge that belongs to the writer, and they assume the levels are evenly spaced. kMACCompressionLevels already lists the writer's levels, probably in a header this file includes. I can make the buttons step along that list instead of doing arithmetic. The constants could simply be changed to new numbers, but that would still break when the ladder is irregular or changes later.

I'm adding a small LadderStep helper that returns the current value's index in kMACCompressionLevels, or -1 if the value isn't on the ladder. The up button advances only when the index is valid and not the last one. The down button moves back only when the index is greater than 0. One edge case: if the field holds a value that isn't on the ladder, such as hand-typed text or a stale value, both buttons do nothing. That differs from the old clamped arithmetic, so Edit1Change or whatever validates the field still needs a look. A test should check that up/down walk the full ladder in both directions, stop at each end, and leave an off-ladder value unchanged.